A word that counts as standing on its own, and so is no part of a mode, should contain no character that is read as a dash. Today that test uses a different idea of "dash" from the rest of the reading code. Words holding `~` or `_` are therefore wrongly treated as standalone words. Both places should agree on what a dash is.

Right now `isWordOfItsOwn` rules out a word only if one of its characters has the Unicode category Punctuation_Dash. Elsewhere the code decides dash-ness with `isDash`, which accepts hyphen, en dash, em dash, tilde and underscore. Tilde and underscore are not Punctuation_Dash; underscore is connector punctuation. So a reading like "ab~" or "__x1" passes as a word of its own even though the mode logic would treat those marks as dashes. Probably some Unicode dash characters outside `isDash`'s five are also handled differently by the two.

I'll make `isWordOfItsOwn` call `isDash` directly. That means moving `isDash` above it, since it is currently defined after. Widening the category check to add connector punctuation would still disagree with `isDash` on other characters, so one shared predicate is better. The rules on length of at least 3 and at least one letter or number stay the same. Tests should check that a three-character word containing `~` or `_` is no longer a word of its own, and that a plain "abc" still is.